Test names across the suite are written in CamelCase (for example TextUtilsTest's TrimmingAndWordsSeparatedBySpacesOrQuoted). These long sentence-like names are hard to read in test output. They should read as lowercase words joined by underscores, with one consistent style in every test file.

The text utilities tests currently name their cases TrimmingAndWordsSeparatedBySpacesOrQuoted and ReplaceAllCountsAndDoesNotRescanReplacedText. Each one is a whole sentence run together in CamelCase. Other suites use the same style, and at least one (RecordPick) starts with a lowercase letter, so the style is not even uniform. I am renaming every test to snake_case: trimming_and_words_separated_by_spaces_or_quoted and replace_all_counts_and_does_not_rescan_replaced_text. The suite name TextUtilsTest stays as it is, so only the second TEST argument changes. The bodies are untouched.

The same rename has to go through every test file so the style matches everywhere: numbers, ini file, disc id, charset, settings, file names, config store, file system, and the database tests. Filters or scripts that select tests with --gtest_filter by the old names probably need a look. Gtest allows underscores in test names, but it discourages them, so I keep none at the start or end and leave the fixture names alone. Nothing new needs to be tested here. The suite only has to build and run the same cases under their new names.